The JSON reader tests do not match the project's automatic formatting. Some switch cases put the label, statement and break on one line. One local struct is declared on a single line. Several expectations run past the column limit. Because of this, running the formatter over the tree rewrites this file along with several other sources and tests, which buries real edits in whitespace churn.

I want these tests to already be in the layout the formatter produces, so a formatting check passes cleanly. Nothing may change in what the tests check, including every expected error message.

The test file drives `TextReader` and the generic record driver through `read_small`. It has many compact constructs that the project formatter does not accept. The `switch (k)` in `KindsAndScalars` packs each case onto a single line, including the `default` case that expects "expected value at line 1 column 55". `NumbersByTarget` declares `struct Case` with both members on one line and puts two cases on one row. Several assertions run well past what is probably a 120-column limit: the invalid-length message for `["x"]`, the `rfind` check in `HostileInputs`, and the two floating-point u64 messages. Some lines near the limit, such as the "expected ident at line 3 column 21" assertion, are already fine and stay as they are.

The cause is plain drift. The code was written in a compact hand style that the formatter rejects. Case labels go on their own line with the statement and `break` indented below. A struct defined on one line is expanded to one member per line. Anything over the limit breaks at argument boundaries. The other sources being reformatted show the same patterns: `describe`, `describe_string`, the `Range` table in `shown_escaped`, the dispatcher tests and the resize tests. So this is one consistent pass over the project, not a local fix.

I could keep the compact switches by fencing them with formatter-off comments, or loosen the short-case option in the style settings. Both leave the tree in two styles, and the off-regions tend to spread. Running the formatter and taking its output as-is is the only approach that stays stable: a second run is a no-op, and future edits will not reflow unrelated lines.

The edge cases are all about meaning. Every expected error string must stay byte-for-byte the same, because the column numbers inside them are the behaviour under test. Wrapping must happen between arguments, never by splitting a string literal. The `\xC3\xA9\xF0\x9F\x98\x80` escapes and the raw strings such as `R"({"x":)"` must stay intact. The cases array in `NumbersByTarget` keeps its entries in the same order, and each entry keeps its pairing of input and expected text. The only differences are that each entry gets its own row and long entries put the message on a continuation line.

In the `HostileInputs` assertion, the whole `rfind` expression moves onto its own continuation line, with `0u` on the line after. That is ugly but correct, and it is what the formatter wants. The `switch` keeps the same `break`s, so there is no new fallthrough. The same care applies to the other files, for example `describe_string`, where each escape case ends in `continue` and must keep doing so.

No new test is needed, since nothing observable changes. The existing suites are the check: they must pass unchanged after the reformat. A formatter dry-run over these files should then report no diffs. It is also worth confirming that the error-message literals compare identical before and after, so that no column number was accidentally altered along the way.